When the cat has finished chewing a drop of files but the disk is still moving them to the trash, a second drop is refused. That is irritating: the cat looks idle, the user drops more files, and nothing happens. The second drop should be accepted. Its files should go to the trash after the first drop's files, and the eaten bubble should show the second drop. The bubble's put-back should then restore only the second drop's files. The tests should also check when the bubble closes through the feeder's own view, not through internal probe fields.

Today the cat refuses a new drop while `stillEating()` is true, even when chewing is over and the activity is back to idle. The slow-disk test states this outright: it forces the activity to idle, feeds another file and expects `feed` to return false. So the thing that decides "busy" is the background trash work, not what the user sees. A drop can take a long time on a slow disk, and for all that time the cat turns files away with no visible reason. I want to lift that refusal and keep the one guarantee that matters: moves stay in order. The second drop's moves wait until the first drop's remaining moves are done, so the trash work runs one drop after another on the same serial path.

The bubble is the harder part. The first drop's bubble fills in drop order as files land. Once a second drop is queued, the bubble has to belong to the newer drop. That means its names are the second drop's names, and its put-back undoes only the second drop's files. The first drop's files stay in the trash. I would rather not merge the two into one combined put-back. The bubble shows one meal, and undoing files the user didn't just drop would surprise them.

Edge cases matter here. A file in the first drop that is locked is still skipped and logged. Putting back in the middle of a slow first drop still stops that drop's remaining moves, and the existing test keeps covering that once the refusal assertion is dropped. After put-back of the second drop, `eaten()` should be null.

The new test needs a way to hold the disk. It blocks every move on a semaphore, feeds three files, and ticks past chewing. It then asserts the cat is idle yet still eating, feeds two more, and expects eating again. Then it releases the disk and waits until the cat is no longer eating. It checks that a1, a3, b1 and b2 are all in the trash, and that the bubble names are b1 and b2. Finally it undoes and checks that only the b files come back while a1 stays in the trash.

Separately, the tests should read the bubble's close time from the file feeder rather than poking an `eatenUntil` probe field. The locked-file test then expects `bubbleClosesAt()` to be now plus 8. The other tests probably need the same move toward public accessors, which still needs a look.